When the program is installed in a folder the user cannot write to, its history file cannot be saved there, so history is lost between sessions. The history file should be kept in the user's data folder in that case, and always read back from the same place it is written.

Right now HistoryFileName builds its path from ProgDir, while the settings file already lives under DataDir. For an installed copy ProgDir is probably write-protected, so saving history there fails. If the folder were checked each time the path is asked for, a load and a later save could end up in different places, and a history written to one would never be read from the other. So I want the choice made once, at start-up, and kept in a new member, HistDir. It holds ProgDir when that folder is writable and the user's data folder otherwise. HistoryFileName then returns HistDir plus "Zorvane.hist". I still need to find where ProgDir and DataDir are set up and fill HistDir there, before any history is loaded. That includes keeping the trailing separator the other two carry.

Portable installs with a writable ProgDir should behave as they do today. I would rather not always use DataDir, because that would silently drop existing history for them. Whether an old history file left in ProgDir should be picked up when ProgDir turns read-only still needs a look. A test should point the program folder at a location that cannot be written and redirect XDG_DATA_HOME, the way the updater test does. It should then check that the history path sits in the data folder, and that a writable program folder keeps it in ProgDir.